The hotel password field in the Corvenna dialog masks input with whatever dot the current style picks, so the masking looks different from platform to platform. It should show one asterisk per typed character everywhere. The real text must stay unchanged underneath.

Right now edtHotelPassword is built with AddEdit and set to QLineEdit::Password echo mode. Nothing else controls the masking, so Qt takes the mask glyph from the active style, and the styles each draw a dot of their own. That is why the look varies by platform. The smallest fix is a stylesheet on this one widget, "lineedit-password-character: 42". That property takes a Unicode code point, and 42 is "*". I'll add a short comment saying so, because the bare number is unclear on its own. I would rather not subclass the style or set an application-wide style, since that would touch every control for the sake of one field.

A test should set an awkward password such as "s3cret&<" and check that displayText() returns exactly eight asterisks, one per character. Special characters like "&" and "<" must be masked the same as letters. The test should also confirm that the underlying text still reads back as the original string. The echo mode stays Password, so only the glyph changes.